The plane-geometry tests split point-in-polygon and circle-overlaps-polygon checks into two separate small tests, even though both exercise the same polygons. Other test files are being consolidated the same way. I want these related polygon checks in one test, named for both behaviours, without losing any of the existing expectations.

Today Points_In_Polygons checks Point_In_Polygon against Unit_Square and a local diamond: inside, on the top edge, outside, and the case of a ray through the top vertex. A separate Circles_Meet_Polygons test then runs Circle_Overlaps_Polygon over circles across an edge, inside, and across a corner of Unit_Square, plus one that is clear of it. Both tests work on the same shapes, so splitting them adds a test boundary without adding clarity. I remove the first test's closing brace after the vertex-ray check and let the circle checks continue in the same body. I rename it Points_And_Circles_In_Polygons so the name still says what is covered, the same pattern I am applying to the other small test pairs.

The circle checks keep their own loop variable c. The only local the point checks introduce is diamond, so no name collides. Every check there is an EXPECT, not an ASSERT, so a point-in-polygon failure still lets the circle cases run and report their own failures, including the streamed coordinates. Any filter or script that names the old test names probably needs a look. No expectation changes, so the merged test should pin down exactly the same behaviour as the two did before.